The UDisksClient source file does not match the project's formatting conventions. The destructor is written as a one-line body, and the SetLabel signature runs past the line-length limit. Reformat both so the file passes the formatter check and reads consistently, with no change in behavior.

Right now the UDisksClient destructor is a single line that calls sd_bus_flush_close_unref(bus_). The SetLabel definition, which takes device, label and an error out-parameter, sits on one long line. Both are purely stylistic problems: the style the project probably enforces puts function bodies on their own lines and wraps long parameter lists, with the continuation lined up under the opening parenthesis. Nothing about the logic is wrong.

So I only reflow whitespace. I expand the destructor body across three lines, and I move SetLabel's error parameter to a continuation line aligned with the first parameter. The calls, the parameter types and the order stay exactly as they are. I don't touch BlockObject or Connect, because they already fit. No test is needed beyond making sure the file still compiles and the formatter reports no differences. The header declaration probably also deserves a look, to check it follows the same wrapping.